The editor's host hooks (find dialog, clipboard, selection box, main host) are declared in scattered headers, and the find host only works because the find code fills it with no-op stubs. All hosts should be declared in one place, and any hook left unset should simply do nothing.

This header declares `EdFindHost`, with its `texts`, `status` and `progress` callbacks and the `edFind` global. The find code fills `edFind` with the `NoTexts`, `NoText` and `NoProgress` stubs so that calls are never null. The clipboard and choice hosts are declared similarly in another header. I want all of them in a shared hooks header, probably the one the clipboard comment now points to. I also want every call site to go through a guard macro, so `edFind` can be zero-initialised. A missing `texts` hook should read as 0, which makes `FRValidate` return 0 as the stub did.

Deleting the declaration here means includers must get it from the new header, and that still needs checking. Direct calls to `edHost.status` and `edHost.invalidate` in the find code should use the guard too. Tests should pin three things: that `confirmDiscard` with a null `confirm` keeps the edits, that tests can save and restore every host around `WireLibraries`, and that a wrapped `progress` hook still fires during Replace All.